The main window comes up the wrong size. Its design gives the outer frame: position, outer width and outer height, caption and border included. Today the window is moved to the design's position and its inside is given the design's client size, so on a window manager whose frame differs from the one the design assumed, the outer size comes out wrong. The window should fill the designed outer rectangle whatever frame the system draws. A window the system starts maximised or minimised should keep that state. The buttons should also respond to Return and keypad Enter as they do to Space.

Right now the constructor calls move with kWindow.left and kWindow.top, then resize with clientWidth and clientHeight. That sets the inside size, and the frame the window manager adds lands on top of it. The design was drawn for one particular frame, and another frame makes the outer box bigger or smaller than designed. When the frame is thicker, the inside should shrink so the outer box still matches. When there is no frame, the inside should grow.

I can work out the assumed frame from the design itself. Each side is half of outerWidth minus clientWidth, the bottom is the same as a side, and the top, the caption, takes the rest of outerHeight minus clientHeight. I place the window with that assumed frame first, through the shared window_frame helper. The error boxes now use that helper too, via WhenFrameKnown. When the window system reports the real frame, I place the window again using the real margins. That second placement has to leave a minimised, maximised or full-screen window alone, because resizing it would undo a state the system or the user picked at start-up. A system that never reports a frame keeps the assumed placement, which gives the same client size as before. I could also measure frameGeometry after the window is shown, but that is racy on X11, and the helper already exists for this purpose.

The same file builds the buttons. I switch them from QPushButton to qt::TButton so Return and keypad Enter press the focused button. That means changing the header's member types and dropping its forward declaration. A test should check that with no reported frame the outer rectangle is the design's. It should check that with a reported frame of different thickness the outer rectangle still equals left, top, outerWidth and outerHeight. It should also check that a maximised window's geometry is left as it was.